The mapexport writer reports failure as an optional reason string and takes progress as a std::function. The rest of the project is moving from common::Failure exceptions to common::Status results. Exports should report errors the same way. They should also accept progress the way GDAL's own tools do, so callers can pass a callback and its state straight through.

Today writeExport returns std::optional<QString>, holding a reason when it fails. It takes a std::function<void(double)> that gets the fraction done. The caller's showProgress keeps its state in a function-local static and checks isatty whenever the percent changes. AtomicFile::commit and writeFileAtomically now return common::Status instead of throwing, so a bare optional string is out of step with them. Returning common::Status lets the tool pass the error to a single refuse(common::Error) overload, which picks the exit status from the error. GDAL already accepts a GDALProgressFunc with a void* argument. Taking that type directly, rather than wrapping a std::function, means the callback can probably be handed to GDAL unchanged. It also lets the caller keep its state in a struct instead of a static.

Both progress arguments default to nullptr, so a caller that wants no progress passes nothing. The implementation needs to handle a null function, and it needs to respect a FALSE return from the callback as a request to stop. The header no longer includes <functional>; it includes cpl_progress.h and common/result.h instead. The implementation file and any other callers of writeExport still need a look. Tests should pin down three things. A failed write gives an error, not success. No temporary file is left behind after a failure. The progress callback receives the data pointer it was given, with values running from 0 to 1.